The fuzzer's protocol model gives an "isready" sent while perft or bench runs only twelve times the normal readyok timeout. When the count is a full bench or an extreme depth, that is far too short, so a healthy engine gets reported as hanging. The model should not count time on such an "isready" until a "stop" ends the count, and short counts should keep their present limit.

Today Dispatch sets the deadline for an "isready" at readyMs, times 12 whenever CountRunning() is true. A command like "bench 2147483647" can run for minutes or never finish, so any fixed multiple is wrong. I'll add LongCountRunning(): it looks at unstopped Perft or Bench work and treats the count as long unless the command is exactly two words with a small all-digit depth within the quick default (2 for bench, 4 for perft). Otherwise, such as a bare "bench" or a huge depth, it counts as long. For those, the deadline becomes a NoDeadline sentinel. Stop() swaps each sentinel for now + 12 × readyMs, and it does that before the desynced_ early return so a lost model still re-arms it.

Raising the multiplier would not do, because the bench could be endless. The generator also needs a change: an awaitReady step behind a long count, or behind any count once the model is desynced, must settle first, or it would wait for ever. Tests should check that "bench 2147483647" plus isready gives no fault after a long wait, and only faults as idle once a stop is sent and the timeout passes. They should also check that "bench 1" still faults within 12 × readyMs.